The Mulwasha screen's date converter has two visible problems. The calendar icon is a separate item in the date row, centred vertically. When a year, month or day error appears under a field, the row grows, and the icon and the fields' lines shift. On a phone, a successful conversion writes its results below the button, usually past the bottom edge, so the user sees nothing happen. The screen's sizes are also hard-coded numbers spread through the page code, so they cannot be checked on their own. I want steady date fields, converted results that come into view, and size rules that can be tested as plain functions of the window width.

Right now the MulwashaPage constructor does everything in one long body. It builds the warning, radios, drop-downs, rule, converter and results, lays them out top to bottom with a local gap lambda, wires the signals and sets the tab order. applyWidth works out every size inline from isWide(w): 30 or 20 for the base, 35 or 25 for drop text, 50 or 20 for the arrow, a label column of 290 or (w − 8 − 20)/2 − 45, and so on. It also stores m_base, which the dialogs later read as m_base + 10 for results and plain m_base for help. The date row is a QHBoxLayout holding a bare QLabel icon, AlignVCenter, followed by three DigitFields with no vertical alignment.

That row layout is the cause of the jumping. When setError puts text under one field, that field grows, the row grows, and anything centred moves with it. I plan to hang the three fields from the top of the row with Qt::AlignTop, so extra height only extends downward. I also want to drop the separate icon and let the year field draw it through setIconVisible, as the holy-days page already does for its year field. The year field's width then has to cover the icon plus 8 pixels of room, so its maximum and minimum widths each get that extra amount. The other two fields get nothing added. Keeping a standalone icon and aligning it to the top would also work, but its position would still depend on the field's line height, and it would not match the other screen.

For the results, convert() should call scrollIntoView on the span from m_orvelCaption to m_shamsi, but only when there is no dialog. On the error path it shows the dialog and returns at once, so the page does not scroll behind a message. I still need to check that scrollIntoView on SubScreenPage handles a range of two widgets the way I expect.

The sizes move out into a struct built from the width, in a shared sub-screen metrics header next to the home screen's. The page then keeps a single m_sizes. Every size it sets reads from that struct, and so do baseFontSize() and both dialog sizes. setColumnBounds uses the shared threshold constant in place of a literal 700. The holy-days page gets the same treatment, which is why the header is shared. The values must stay exactly what they are now. m_sizes needs a value before the first applyWidth, so it starts from a width of 0. Nothing should read it before layOutForWidth runs at the end of the constructor.

Breaking up the constructor needs some care. Once layout is its own step, the rule frame has to become a member, m_rule, and the gap lambda becomes a member that appends to m_groupGaps through column(). connectInput can no longer see the local atAfter list, so it reads words.birthTimeSelectorName.atAfter directly. Each create step re-declares code, words and align as it needs them. The order stays the same: create, lay out, connect, tab order, layOutForWidth, render. In the header I swap the QLabel include for QFrame, remove m_dateIcon, add m_rule, and declare the new private steps.

Tests should pin the size struct at widths just below, at and above the threshold, and confirm that today's numbers come through unchanged, including the label column formula and the dialog sizes. On the page, a test should show that setting an error on the month field leaves the year and day fields' y positions where they were. It should check that the year field is wider than the others by the icon allowance at both widths. A valid conversion should bring the result labels into the viewport, and an invalid one should leave the scroll position alone.